The "Параметры read/write:" section of `tolm-cli --help` is a hand-written list, so it can drift from the parameter table. A parameter added to the table may be missing from the help, or the help may name something read and write do not take. The help should list exactly the names read and write accept, in table order. Numbered series should stay compact, as in "BadZoneEmpty1..5", and read-only or write-only parameters should carry their note. Lines should stay readable, and a test should keep all of this true.

Today `CliHelpText` lists the parameters as a fixed block of text. It has annotations like "LevelKalibr(только запись)", "ModePrediction(только запись, 0..2)" and "BadZoneNear1..5". Nothing ties that block to `ParameterTable()`, so the only check is by eye. The existing `HelpListsEveryVerbAndOption` test checks verbs and options, not parameter names. I will build the list from the table instead. A name is listed when `CanRead`, `CanWrite` or `CanSet` holds. A series whose first member ends in "1" folds into "Stem1..N". The note comes from those same flags, and words wrap into indented lines of at most 100 characters. The text then goes into the help through `%1`. Generating the list is better than keeping the hand list and adding a test against it, because there is one source of truth and the annotations cannot contradict the flags.

The test has to check the output without copying the generator's logic. It cuts the help from the header to the next blank line and splits that text into words. From each word it drops anything from "(" onward. A name counts as listed if it matches a bare word, or if it falls inside a word's "first..last" range. The range is rebuilt by dropping the trailing "1" from the first name and adding the numbers 1 to last. For every table entry, "listed" must equal the three flags ORed together. This check also pins down that parameters only the gauge reports do not appear.

Edge cases need a look. A name ending in a digit with no following members must stay a plain word. A series member must not show up on its own as well. A word wrapped onto the next line must still split cleanly, which `simplified()` handles. I also pin "LevelKalibr(только запись)", the word "BadZoneEmpty1..5", and the limit of 100 characters per line, counting the indent.